Arrays of integers, enumerations, Booleans and floats keep every element as a full boxed value. This wastes memory and slows element access. Such arrays should be stored compactly, while the debug and display text of any array still lists its elements and length correctly.

Right now ArrayText reads a->Items directly. In Debug style it caps the count at MaxDebugItems, formats each item with ValueToText, and when Items.size() is larger than the cap it appends "..." and " (length N)". Once arrays of scalar elements can be packed, Items may not hold the elements at all, so this direct read would print nothing or wrong values for packed arrays. I plan to go through the array's own interface instead: Size() for the count and Get(i, item) to materialise each element into a TValue. I reuse one TValue across the loop. Unboxing into a temporary works for both packed and boxed arrays, so ArrayText doesn't need to know which representation it has.

The Debug cap, the "..." marker and the length suffix all keep their current logic. Other places that read Items directly, such as argument conversion, cloning, copying and SetLength, need the same treatment. A test should format packed Integer, Float, Boolean and enum arrays in both styles, including one longer than MaxDebugItems, to check the values, the ellipsis and the reported length.